A control that asks for a window scroll bar (for example WS_HSCROLL in its creation params) shows that bar, and gives up room for it, even when there is nothing to scroll. The grid loses a strip of client area, so rows and columns that should show whole are cut off. Paging, thumb mapping and column-sizing hit areas are all off by the bar's size. I want the behaviour of the classic platform: a window bar stays hidden and takes no room until its range exceeds its page. It should hide again once the range fits, even if it was shown on request.

Today the window scroll bars asked for through the style appear as soon as the window is made, and the client rectangle shrinks by their size whatever the scroll info says. On Windows, SetScrollInfo decides visibility. When nMax - nMin + 1 is no greater than nPage, the bar disappears and the client area grows back. Our layer probably creates the QScrollBar up front and leaves it visible. I want visibility to follow the range and page on every SetScrollInfo. The client size has to be recomputed, and the control resized, whenever the bar's shown state flips.

I could hide the bar only on creation. That would leave a stale bar once the range shrinks again. The test covers exactly that case: ShowScrollBar(SB_HORZ, true) followed by a page of 300 over a range of 0..299 must still hide it. Visibility belongs in the scroll-info update path. Grids recalculate their layout when the client size changes, so I need to check that this does not loop back into SetScrollInfo without end. Re-creating the handle through ChangeScrollBars must also keep the bar's range and position, SetBorderStyle must keep its range and top row, and the bar must stay visible.

Grid tests that assumed a 17-pixel bar eat into the width or height have to be revised. For the page step, the maximum top row, thumb positions and the contra-column line position, I will recompute the expected values for the full 400 x 300 client area. The new test on TScrolledControl pins down three things: the bar is hidden with a full ClientHeight of 80, it appears and costs HScrollHeight once the range exceeds the page, and it hides again with the height restored.